Warnings from the config plugin loaders go to Qt's default uncategorised logging, the same as most other messages in the project. Users cannot filter them or turn them on per area. These plugin-factory warnings should be reported under the framework's own logging category, as the other modules are being moved to do.

This header defines the plugin-desc factory macro and the templated zelkCreatePage helper. Both catch std::exception from the constructor, print with plain qWarning, and return nullptr. Because the messages carry no category, QT_LOGGING_RULES cannot separate them from everything else. The rest of the tree is moving to named categories: the widgets use zelk::lcWidgets, the inwatch code uses lcInwatch, and sitepick uses its own. Plugin loading belongs to the framework, so zelk::lcFrame fits better than a new per-file category.

The macro and the template both expand in the plugin's translation unit. So the header has to include logging.h itself, and the category has to be written fully qualified with its namespace, because the expansion site may sit in any namespace. I should check that logging.h declares lcFrame. A build of a plugin that uses the macro shows whether it compiles. A test could enable or disable zelk.frame-style rules and confirm the warning text does or does not appear.